The deformation picture has several faults. It leaves the shared canvas at a different font size, so later pictures start in the wrong size. It can print a meaningless magnification ratio when that ratio is not a finite number. A very short member is drawn to the wrong end point. A member with pins at both ends about different axes, or without a usable analysis pin rotation, bends wrongly at the pinned end. Stopping the drawing while frame labels wait for a key leaves the number choice disabled. Each picture should draw correctly and leave the window as it found it.

Today `drawDeformationPicture` sets the canvas font size to 13, writes the header and the ratio, and then sets it to 10 so the node numbers come out smaller. That last setting outlives the picture, so the next picture starts at 10 instead of the size it would otherwise have. I could save and restore the size, but `canvas.text` already takes a size per text, so it is cleaner never to touch the canvas's own size. The header and the ratio get 13 each, and `label` gains an optional size that the node numbers in `DRAW_KEY` pass as 10. The default of 0 keeps other callers of `label` as they are, probably meaning "use the canvas size".

The ratio is `plot.DeformScale / s`. If `s` is zero or the scale is not finite, the masked "####.##^^^^" formatting yields nonsense. I will print it only when `std::isfinite` holds and skip it otherwise, while the header is always written.

In `memberCurve`, a member under one pixel long is drawn as a chord only. The far end is placed at `ua + max(deformed, 0)`, which measures from the start's displacement with the deformed length. It should sit at the end node's own displaced position, `ub + length`, like the start, which uses `ua`. Clamping the deformed length also hid the error.

The larger problem is pin rotations. The code copies `model.PinRotation[m][1..4]` and only recomputes them where a spring at the other end changes things. The analysis summarises pins per end, so those values are reliable only when exactly one end is marked pinned (`MemberStartPinned` xor `MemberEndPinned`). With pins at both ends about different axes, such as start about Z and end about Y, each plane has one pinned end but the stored rotations do not fit. I will keep a `known` flag per rotation: true when the member is analysed in this one-end sense, or when a spring recomputation has set it. In `pinSlopes`, when only one end of a plane is pinned and its rotation is not known, I work it out from the other end's slope with the same beam-pinned-at-one-end formula, -(otherSlope - chord) / 2 / r, that the spring cases use. So the lambda now takes indices instead of values. The other end's slope by then already includes any spring correction, which is what I want. Both ends pinned in a plane still gives the chord. Torsion pins still affect no slope. `model.PinRotation` itself is not written.

In `endDrawing`, if the drawing is ended while `plot.waiting` is `DrawingWait::FrameLabels`, the number controls were disabled for that wait and nothing turns them back on. I will call `enableNumberControls(form, true)` before the wait state is cleared.

Tests should check the following. The header is the last colour-0 text at size 13 and x 24, and the ratio text is " 142.78E-01". After `DRAW_KEY` the node numbers are size 10 and `canvas().fontSize()` is still 9. A table-driven test of pin combinations should compare the curve at pixel 100 of an undisplaced, end-rotated 600 cm beam against the pinned-beam shapes. Ending during the frame-label wait should leave the number radios enabled. A zero-scale case should show no ratio text.